When the PipeWire device thread is held for a couple of seconds (a page-in, or a busy machine), playback resumes where the thread stopped instead of where the start time puts it. The graph keeps running without the stream, so the track then plays seconds late. The phase watch sees this, stops the track, and stops the whole group with it. A stall like this should be handled the way a short stall already is: skip the audio that was missed and carry on in phase. A real restart of the graph or a moved stream should still count as a new timeline.

In onProcess, when a cycle comes due, the cursor is reset to `due` in three cases: the timing is not valid, the cursor is ahead of due by more than half a tick, or the gap `due - t.cursor` exceeds kCatchUpLimitSeconds (2.0 s) worth of ticks. Only gaps at or under that limit take the catch-up path, which renders the missed frames into scratch and drops them. So a thread held for 2.5 s is treated like a new timeline. The cursor jumps to `due` without the missed seconds being accounted for in the track, and the track plays late by the length of the hold.

Gap length alone cannot separate a long stall from a restart or a moved stream, so I need a second signal. The driver reports both a time (`time.now`, in nanoseconds) and a position (`time.ticks`). If the graph simply ran on while we were held, both advance together: the elapsed driver time matches the elapsed ticks divided by ticksPerSecond. After a restart or a move, they disagree, or the ticks go backwards. I'll store `renderedNanos` next to the existing `renderedTicks` after each render. A large gap then counts as a new timeline only if ticks did not move forward, or if driven and played seconds differ by 5 ms or more. Raising the 2 s limit instead would wrongly stretch real timeline changes into catch-ups, so I keep the limit and add this exception.

Edge cases: `renderedNanos` starts at 0, but that only matters for a first gap that is already over the limit. It also needs `time.ticks > renderedTicks`, so a first cycle with ticks still at zero is not read as the same timeline. The ticks comparison also rules out a rewound position. The catch-up path renders in kCatchUpChunkFrames pieces, so a multi-second catch-up should be bounded per chunk; I should probably check how long it takes inside one process callback.

The test should hold the device thread for 2.5 s with a signal handler while an 8 s tone plays. It then checks that the audio clock reports at least 2 × 48000 frames missed, that the engine is still Playing, and that the phase error is under 2 ms. It needs the device thread id exposed, and it should skip under sanitizers, which cannot feed the stream in real time.